When a file ends with fewer than 14 values, the reader adds a note naming the first line that may explain why. Inside the line-reading loop, that note and the slot where it belongs in the note list are kept as two separate locals and filled in at two different places. It is easy to update one and forget the other, which would quietly put the note out of line order. I want the pending note and its place kept and set together, so the two cannot drift apart. Behaviour and output must stay exactly as they are now.

Right now `readLines` keeps a `ReadNote whyFew` and a separate `std::size_t whyFewAt`. There are two spots where a candidate is found. One is a line with no colon that ends with a number, while `watchWhy` is set. The other is a value followed by more numbers. Each spot assigns `line` and `kind` by hand and records `whyFewAt = outcome.noteCount`. After the loop, if `whyFew.line` is nonzero and fewer than `kStatCount` values were read, `addWhyFew` shifts the later notes up and puts the note at `whyFewAt`. The logic is correct, but the position lives apart from the note it belongs to. In the no-colon branch the position is even set several statements after the line and kind. Nothing ties the three assignments together.

I'll bundle the note and its position into one small struct. A helper will fill line, kind and position in a single call, and `addWhyFew` will take the struct instead of a note plus an index. A struct is better than adding another parameter or another local: the call sites then can't record a note without also recording where it goes. The `kNoColon` branch still fills the token itself, because only that kind carries the shown bytes. That's why the helper handles just the fields both branches share.

The helper captures `outcome.noteCount` before `lineBytes` and `keep` run, where the old code captured it after. This only matters if either of those can add a note. Judging by their arguments (`in`, `kept`, the token), they probably don't touch `outcome`, but I'll confirm that before relying on it. The "something is held" test stays `line != 0`. That works because `line` starts at 1, and the struct is value-initialised with `= {}`, so a file that never finds a candidate still adds nothing. The insertion writes `outcome.notes[noteCount]` in its first step. Any limit on how many notes fit is whatever it already was, and this refactor doesn't change it.

Nothing outside this function should need to change. `WhyFew`, `holdWhyFew` and `addWhyFew` are file-local helpers next to `moreNumbersFollow`. The only other caller to check is anything else that uses `addWhyFew` with the old three-argument form. A quick search will settle that.

Tests should pin down that the output is unchanged. A short file with a colonless line ending in a number should get one `kNoColon` note carrying that line's bytes. If other notes from later lines exist, it should sit before them, at its place in line order. A value followed by extra numbers on a short file should give a `kMoreNumbers` note, again placed by line. A file that does reach 14 values should get neither note, even if such lines appear. And only the first candidate should count, since `watchWhy` is cleared once one is held.